The end-to-end print job test that sends one small script per label language through the print_job driver covers only ZPL and KVN. It also accepts a "no <language> parser" refusal (exit code 4) for any language whose parser the factory cannot yet supply. DPL, JPL and XKVN jobs should now print as well, so the test should require every language to print one label with the text near the top left. The expected "--commands" report also needs updating: the 0x26 posting should read 9000, not 4000.

At present, AScriptGoesThroughTheParserOfItsLanguage lists jobs by language number, name and script, and covers only ZPL (1) and KVN (4). For each one it asks CParserFactory().GetParser(language) whether a parser exists. If one does, the test expects exit code 0, a "job: <name>" line, one label, and more than 100 black dots in the 400 by 200 area at the top left. If not, it expects exit code 4, a "no <name> parser" message and no labels. That branch made sense while parsers were missing. It is also the weakness now: if a parser went missing or stopped being registered, the test would still pass by switching quietly to the refusal path.

I want the test to require success for every language I expect to print: ZPL, DPL, JPL, KVN and XKVN. That means dropping the factory check and the refusal branch, and dropping the language number from the table. The driver is handed a file named "job.<name>", so the test only needs the name for the file and for the trace. Once the test no longer asks the factory anything, it no longer needs the CParserFactory include. It then talks only to the driver through the fixture, which is what an end-to-end test should do.

I keep each job as small as I can while it still puts a word near the top left. The DPL job is STX L, one record line placing "Road", and E. The JPL job is J, an S line for the label size, and one T line at 5,15 in a 20 point font. The XKVN job is one LABEL with one TEXT at 0.2, 0.2 inches, a freeform height of 0.3 and a static text of "Road". The KVN and ZPL jobs stay as they are. Each job uses the same assertions, so a language that draws its text far from the corner, or too small, fails the same way as one that prints nothing. I still need to check that each of these forms really lands inside 0..400 by 0..200 at the device's resolution, especially the JPL T coordinates and the XKVN inch units.

One choice was whether to keep the refusal branch as a guard for languages added later. I don't think it earns its place. A new language with no parser behind it should show up as a failure, not as a quiet pass. Refusing an unknown or unbuilt language is a separate behaviour, and it belongs in its own test if it needs one.

In ReportsWhatTheSessionPostedAndAskedInOrder, the expected sequence changes "posted: 0x26 4000" to "posted: 0x26 9000", which now matches the 0x27 value. The rest of the sequence stays as it is. I should confirm in the session code why 0x26 now carries 9000, so that the test pins down intended behaviour and not an accident.

The test should pin down five facts for every language in the table: exit code 0, the "job: <name>" line in the output, exactly one label, a label image that loads, and enough black dots at the top left. SCOPED_TRACE(j.name) should stay, so that a failure names the language. The ASSERT on the label count ends the whole test, the languages after it included, before the image is loaded.